The benchmark fixture that builds a large Live Set context always gives every device 40 parameters. That makes it about 3.2 MB. This suits the agent benchmark, but it is far heavier than the reference context of about 535 KB that the poll and identity figures are meant to measure. Every benchmark is therefore stuck measuring the heavy set. I want the context builder to let each caller choose how many parameters each device gets. The default should be the light reference set. The heavy set of 40 per device should still be easy to ask for.

Right now `largeContext(project)` builds 64 tracks plus 4 returns and a master. It does this through `track(index, selected)`, and each track holds 10 devices from `device(index)`. `device` hard-codes a loop of 40 parameter objects, each with name, value, displayValue, automated, min and max. That inner loop is where nearly all the payload comes from: without parameters the context is about 535 KB, and with 40 per device about 3.2 MB. No caller can get the smaller reference shape, because the count is fixed deep in the helper chain.

The plan is to thread a parameter count down from `largeContext` through `track` into `device`, and use it as the loop bound in place of 40. I put it as the first argument of `largeContext`, ahead of `project`. The header then gets a default of `kReferenceParameters` (0), with `kHeavyParameters` (40) kept for the agent benchmark. I could have added a boolean "heavy" flag, but a count is more direct, and the two named constants keep call sites readable. Passing the count explicitly to `track` and `device` avoids hidden state and keeps the return tracks and the master consistent with the regular tracks.

Edge cases: with a count of 0 the parameters array is still built as `Json::array()`. Each device therefore still has an empty "parameters" member rather than none, which probably keeps consumers happy. Putting the count first changes the order of the existing arguments. Any caller that passed a project name as the only argument would now fail to compile or mean something else. So I need to look over every `largeContext` call and update it, especially the agent benchmark, which should pass `kHeavyParameters` to keep its old figures. The header comment should describe both sizes.

A test, or a benchmark sanity check, should pin down a few things. The default context has devices with empty parameter arrays. A heavy context has exactly 40 parameters per device across tracks, returns and the master. The track, clip and device counts stay the same in both.